The sprite-sheet export header has become a catch-all. Beside the export itself it holds the sheet layout limits and cell arithmetic, the handling of typed export names, the JSON frame-list writer, and timing constants. The PNG path also relies on a home-grown deflate that we have to maintain and test ourselves. I want the layout, frame list and encoders kept as separate export pieces, with the export header describing only the export. I also want compression done by a standard library. The output must stay the same to any decoder, and the tests should check the GIF with a stricter reader.

Today this header declares a lot beyond the export itself. It has the layout constants (cellMargin, largestSheetSide, cellsPerRow, maxExportFrames, sheetPixelBudget), the SheetLayout record with its origin fields, layoutSheet, cellCorner, exportNameLength and writeSpriteJson. It also has both exportFrameMilliseconds and exportFrameCentiseconds. The layout and name logic is pure arithmetic with no GL or file work. It belongs in its own unit, which the tests can include directly. I'll move those declarations into a sheet layout header and include that header from here, so anything that only used SheetLayout through this file still builds. writeSpriteJson probably goes to a frame-list header, since the tests now include one. Its callers then need that include added, and I still need to check them. exportFrameMilliseconds leaves this header. I have to confirm where its users now get it, or whether any are left. exportFrameCentiseconds stays here with a comment saying it is the GIF image duration. I'll also widen the top comment to say what the export actually does: draw offscreen, encode, save.

The PNG writer moves under export as well and drops the in-house compressor for zlib. It runs at level 3, the last level before lazy matching, because lazy matching costs a lot of time on big sheets. zlib's allocations go through the scratch allocator via custom zalloc/zfree. That means pngScratchBound must budget zlib's state, a fixed 320 KiB across several blocks, and the per-block overhead count rises from five to nine. If deflate does not reach Z_STREAM_END, the function must report failure and not write a partial length.

For tests, the echoes generator that targeted deflate's own match paths goes away with the compressor. PNG output is checked against libpng. The GIF test adds giflib as a stricter third decoder. It should pin that giflib reads every image, with exactly width × height × images indices, and that those indices match the source pixels.